Two lines in the UDF conversion tests run past the project's line-length limit, so they fail the formatting check and are hard to read. The long lines are the expected output list in RecreatesEveryDependentObjectAsItWas and the list of expected DROP statements in ScriptHandlesEachObjectOnceInDependencyOrderInOneTransaction. I want both lists rewrapped to fit the limit. What the tests check must not change at all: the same strings, in the same order, with the same assertions.

RecreatesEveryDependentObjectAsItWas compares the results with one Lines initializer. One row of that initializer holds "unnamed check: rejected", "within unnamed check: 1|50;4|-20000;" and "computed column check: rejected", which makes the row too long. In ScriptHandlesEachObjectOnceInDependencyOrderInOneTransaction, the range-for over expected drops has a row that ends with "ALTER TABLE ZAMOWIENIA DROP CONSTRAINT CHK_ZAMOWIENIA_ILOSC;" after the two V_CENY_WYZSZE trigger drops, and that row also overflows. Neither problem is about behaviour. Both are only about layout.

I'll move the overflowing element of each row onto a line of its own. I won't split the literals into adjacent pieces, and I won't fence the block off from the formatter. Split literals would still compile to the same text, but they would make the expected SQL and output harder to search for. Turning off formatting would leave the mess in place. The same kind of wrap is needed for TableCheckText in DdlTextGenerator, so I'm handling both in one pass.

The trap is the commas. If a comma goes missing at the break, two adjacent string literals merge into one element without any warning. The Lines comparison would then fail in a confusing way, and the drop loop would count a string that never appears. I'll check that each element still ends with its own comma. I'll also keep the order, because the Lines equality depends on it. No new test is needed. The existing assertions should pass exactly as before, which shows the rewrap changed nothing.